Cell and range references are only bounds-checked when a sheet object reads them through its own codec. Other readers, such as array-formula ranges in cells and values loaded from memory, accept references off the sheet and reversed ranges. The row and column keys of the rows map and the band numbers of the bands map are not checked either. Consumers index with all of these, so any out-of-range reference or key anywhere in a file should be refused with a clear message.

Today the bounds checks are check_cell_ref and check_range_ref, and they are reached only through CellRefCodec and RangeRefCodec in the sheet objects. A RangeRef read directly through its record, for example the array range of a Formula, is taken as written. The existing test even accepts start [3,4] and end (1,0). Moving the check into the record itself fixes every path, text and value alike. So I am giving RecordDef an optional whole-record check that read_record and record_from_value both apply, and registering cell_ref_fault and range_ref_fault on record_def<CellRef> and record_def<RangeRef>. The codec wrappers then become plain aliases. Adding another wrapper codec would miss readers I don't know about.

The rows and bands maps read bare numeric keys, not CellRefs, so in this file I check each row key with row_key_fault and each column key with col_key_fault as it is read. A band key is refused when it exceeds kLastRow >> kBandShift. The message names that limit plus one, so a band that no row can reach is a fault. This file needs fmt for that message. Tests should pin the reversed-range message on a Formula, in-range keys still reading, and the exact messages for a row, a column and a band that are each one past the limit.